A user who bulk-loads a table has no inserts of their own. Today every insert goes through the ordinary path into the table's stored rows and index entries, even while a load is running. A load loses its point that way, because it is meant to fill its own tables and build the indexes at the end. We want the inserts of a loading user to go to the load's tables, one for the table and one for each index. They must still run the usual checks, such as duplicate keys, unique columns and generated keys. The results should match an ordinary insert.

At present, the header declares the sort and end-of-load entry points, DUSortRows and DUEndLoad, and nothing that knows about a user in the middle of a load. The insert path in the record module runs every insert the same way. It generates a key when TCB_IXTYPE says TCB_GENERATED_KEY, checks through each ICB in the chain, then stores. There is no per-user state that says "this user is loading table T, and the rows belong in these TBL numbers". I need that state. The plan is a load control block hung off USR_LOADCB. It holds a header (NEXT, index count, table entry, index entries in chain order), a table entry (kind 3, TNAME, LID, DCB, status, TCB, request head), and one entry per index (ICB plus request head). Each request head mirrors words 19–28 of a record block, so DKINS1 can be sent from it directly.

I could have added a flag to the table itself, but the load is per user. The test also needs to point the load at arbitrary TBLs (here the table's own) so the results can be compared. That is why DUNewLoadBlock takes the caller's array of tables, the table's first and then one per index. A second DUNewLoadBlock while one exists must fail; the header comment gives -19077 for that case. DULoadingTable decides per record: LOADCB must be set and USR_LOCKED_TCB must equal the record's table. DUInsertLoad does the checks and then one DKINS1 per target table. It answers 0 on success, 1 on a duplicate key, and an error code otherwise.

The load insert needs GenerateKey. That function lives in the anonymous namespace of the record file, so I move it into du and declare it in the internal header. Its copy of Row becomes a local KeyRow. The test should check three things. First, the block's shape: index count 2 and kind 3. Second, that a second DUNewLoadBlock returns DU_BAD_ARGUMENT. Third, that twenty inserts each on a loading and a non-loading table send 2·20·3 DKINS1s. It should also pin the duplicate answer 1, the unique-column -10110 with USR_CURRENT_TABLE_SYSID set, equal stored rows, and LOADCB reset to 0 after DUFreeLoadBlock.